Slope text such as "90度", "270°" or "10" is interpreted twice: once in the member module for length scaling and slope rules, and again in the preview for drawing the member angle. Two parsers can drift apart, so the checker and the preview could disagree about a member's slope. The slope text should be read in one place only.

Today the member module has its own `SlopeAngle`, which strips blanks, maps the vertical texts to kPi/2 and 3·kPi/2, turns a number s into atan(1/s), and returns nothing for text that does not parse. `IsVerticalSlopeText` also lives there. Meanwhile `preview::MemberAngle` repeats the same blank stripping and vertical checks inline. I want one source of truth, so I am moving the vertical-text test into the preview and sharing it there. The checker and `Form1` then call the preview versions, and the member copy goes away. That is better than having the preview depend on member code, because the preview is the lower-level piece.

One gap is that `MemberAngle` has no "unparseable" result. So `LengthScale` has to keep returning 1 for junk text by checking `ParseNumber` on the blank-stripped text first. The SlopeAngle tests in this file go too, since the function no longer exists. Their cases still matter and belong with preview tests: "90度" and " 9 0 °" give a quarter turn, "270度" gives three quarters, "0" gives 0, "10" gives atan(0.1), "-2" gives atan(-0.5), and a plain "90" is a number rather than vertical.